When a story is added to or refreshed in the library, the address saved for later update checks is often one the site answers only with a redirect to the story's own page. Every later check then costs an extra request. The saved address should be the story page's own address whenever the user pasted that page, and a good saved address should not be replaced by a worse one.

Right now `JobStarting` saves `StoryAddress(request_.url, number_)` for a newly added story. `Record` overwrites `story.address` with `storyUrl` on every successful read. The site answers a story's bare number, or an old slug, with a redirect to its current address. So a saved address of either kind probably makes every update check take two requests. When the user pasted the story page itself, that pasted address is already the one the site serves, and it is the best thing to save.

I'll put the choice in one helper used at both places. It parses the pasted URL with `ReadSiteAddress` and checks that its story number matches. It also checks there is no further '/' after the "/story/" prefix, which tells the story page apart from deeper pages such as a chapter. If all of that holds, it saves origin plus path. Otherwise it keeps the address already recorded, and falls back to `StoryAddress` only when nothing is recorded yet. This means a chapter link pasted later no longer overwrites a good saved address. At `JobStarting` nothing is recorded yet, so I pass an empty string. Both calls dereference the story number (`*number_` and `*result.storyNumber`), so I should confirm those are set wherever they are reached. Tests should cover four cases: a pasted story page with its slug is kept as is; a chapter URL falls back to `StoryAddress` for a new story; a chapter URL leaves an existing address unchanged; a mismatched number is rejected.